Recordings with sound sometimes come out of sync. Today the sound's lead over the picture is taken as the time between asking the audio capture to start and the video capture becoming ready. When a sound source, such as a slow microphone or system-audio device, connects late, its first sample comes well after that start call. The whole track then ends up shifted against the picture. This affects both single recordings and segmented buffer recordings. Sound and picture should stay aligned no matter how slowly a source connects. Audio that begins after the first frame should start late, not pull everything out of sync.

Right now start_segment notes `audio_started` just before start_audio_capture. Once the capture session is up, it stores the elapsed time as `audio_lead_sec`, and finish_segment passes that into `RecordedAudio::lead_sec`. The recording path in begin_recording does the same thing with `session->audio_lead_sec`. This assumes the first WAV sample is written when start_audio_capture is called. That is wrong when a device takes time to connect: the real first sample comes later, the lead is overstated, and the mux cuts too much of the head. As a result, every later sound comes early against the picture.

The end of the capture is a better reference. I know when I told the audio to stop, and the WAV file says how many seconds it holds, so the first sample came at stop time minus that length. Comparing it with the instant of the first frame gives the lead, and that lead can be negative. So the segment keeps `video_started`, taken right after the capture session is emplaced, and `audio_stopped`, taken in end_segment just before keep_running is cleared. finish_segment then reads the length of the system WAV, or the mic WAV if there is no system one, through a new `wav_seconds`. It computes the lead with `audio_lead`. If the file can't be read, lead_sec stays at its default. stop_and_encode does the same, using `session->started` and a timestamp taken just before stop_audio_capture, so RecordingSession loses `audio_lead_sec`. A negative lead means aligned_mux_args has to delay the sound with silence instead of seeking past it. It also has to pad the sound so that `-shortest` doesn't cut the picture. That belongs to the mux code and its comment.

Tests should fix the exact argument list for a positive lead: `-ss` on each WAV input, then aresample, amix and apad. They should also cover a negative lead that delays a mic-only input. The recorder test can no longer expect `-ss` in front of the WAV input. It should only check that the WAV comes right after `-i`.